The fuzz target for received IfMessages only checks the tag-and-checksum gate against a reference sum. The readers that sit behind that gate, for the system-info response (SYS_RSP) and the BSS survey response (BSS_RSP), never see arbitrary message content in this target. A reader that accepts a short message, loses text bounds, misplaces the MAC address or leaves stale survey entries behind would go unnoticed. The target should also run both readers on every input and check their acceptance rules and output invariants. The system record reader should also be exercised on its own at any length.

Right now the target builds a message from the input and checks VerifyIfMessage against an expected value: the length covers the tag, the reference one's-complement sum is zero, and the message starts with the tag text. After that it checks that content which fits builds into a verifying message. ParseSystemInfo and ParseBssResponse are covered in the per-reader target, which prefixes a chosen tag. In that target, inputs are mostly well-tagged. Here the bytes are raw, so this is the natural place to test what these readers do on content of any kind.

For SYS_RSP, the accepted set should be exactly the messages that are at least 72 bytes long and verify with tag::kSysRsp. On acceptance, firmwareVersion must be valid field text within 16 and updateDate within 32. I'll use fuzz::IsFieldText for that, since the texts are cut at zero and at the width. The MAC must equal message bytes 66 through 71. SerializeSystemInfo followed by ParseSystemInfoRecord must round-trip to the same value. I'll also call FormatMacUpper so its output on odd bytes gets run. ParseSystemInfoRecord alone takes any length, so I'll check its text bounds too. Inside the bare record its MAC sits at offset 48, and any byte past the end reads as 0. My reading is that the record begins after the tag and checksum prefix, so 66 minus 48 gives an 18-byte header, but I'll confirm that against the reader.

For BSS_RSP, I'll start from fuzz::StaleTable so that clearing can be observed. The parse result must match VerifyIfMessage with tag::kBssRsp. If the parse is rejected, or the message is 25 bytes or shorter so it holds no record, the table must be cleared. In every case fuzz::CheckTable must hold. That needs bss.h and bss_invariants.h, printer_config.h for the system reader, and <algorithm> for std::equal.